The line-pulse drawing should not end silently when there are no nodes. It should report that the run ended empty. When the source position, plotting radius or v/c is not a usable finite number, the run should be refused, and the refusal should name the offending input. Today it either stops without a word or runs on until some limit or radius check trips, and the user cannot tell what went wrong.

Right now LPDist returns early with no report when st.knode is zero or less. So a caller sees nothing, as the noNodes test currently expects. After the front check it goes straight on with x0, y0, rmax and vc as given. An infinite rmax runs until it hits a limit, and a NaN rmax ends as a radius failure. Neither tells the user which field is bad. I'll make the no-node case return through reportEmpty with kEngine, so exactly one report ends as Empty. Right after refuseFront, I'll call refuseUnusable with labelled values: "x0", "y0", "Plotting Radius", "v/c". The refusal then names the field.

Tests need to change. noNodes should expect one Empty report. The infinite and NaN rmax rows should expect "refused" with one host message. The message-count check flips: every ending except "radius" posts one message. The 1e300 source rows still end as "radius", which suggests huge but finite values pass this check.